Each converter reports why it failed in its own way. The sequence converter hands back a bare string, the segment report uses another string, and the VAB path uses a third. The batch driver and the tests have to read each one differently. Sequence conversion should report failures the same way the other converters do. A caller that drops a conversion result should also be flagged at compile time.

Today SeqConversion carries a plain std::string diagnostic. It holds what stopped and where, with hex offsets, and is only meaningful when the result is not Done. The segment side is moving from a failure string to a shared Diagnostics value, and the bank writer's state moves to diagnostics.failure. So the sequence struct should hold the same Diagnostics type and not keep a one-off string. I'll include the diagnostics header in this one and keep smfFilesMade as it is. The comment will say that the failure part explains what stopped and where. Keeping a string beside the new type would leave two sources of truth, so I'll replace it outright.

ConvertSeq gets [[nodiscard]], and ConvertSsq gets it too, since both return SeqConversion. Callers that ignore the result then get a warning. Every reader of c.diagnostic has to switch to c.diagnostics.failure, and the independent-reader test is one of them. The .cpp files that fill the field need a look as well. A test should check that a failed conversion fills diagnostics.failure with the structure and offset, and that Done leaves it empty.